When a video file's bytes have no second reader (it sits in memory, or its bytes are computed, as with an OpenDML file's flattened view), the break pass stops running the sound walk and the picture decoding together. It first waits for every picture stretch to finish, and only then walks the sound. On such files the scan takes about as long as both passes added together, and while the sound walks the progress bar does not track the picture work. The sound and pictures should run at the same time for every file, with one progress report that stays steady.

Today `StartStretches` gives each stretch a duplicate of the walk's `ByteInput` through `OpenDuplicate`. When duplication fails, the slot in `inputs_` is reset, and that stretch's thread is handed `input_` itself. `Walk` then sets a `shared` flag if any slot is empty. In that case it calls `Wait()` before `WalkSound()`, because both would otherwise seek and read `input_` from two threads at once. So on memory or computed inputs the sound runs strictly after the pictures. Only files that can be reopened get the overlap.

The cleaner fix is to let the sound and those stretches share `input_` under a mutex rather than serialize the whole pass. A chunk read is a seek plus a read. That pair must be atomic with respect to the other users, but nothing needs to be held between chunks. I'll wrap the reader in a small value that carries the `ByteInput` and an optional mutex pointer. A null pointer means the thread owns its reader outright and takes no lock. An overload of `ReadChunk` takes the lock only when one is given, around the existing `ReadChunk`. `Stretch::Run` and `Decode` take this wrapper instead of a bare `ByteInput&`. `WalkSound` builds one over `input_` and `inputLock_`. The mutex lives on `BreakPass`, next to `inputs_`.

The alternative the code hints at is to keep the `shared` flag and only tune the ordering. That keeps the slowness for exactly the files with no second reader. Giving every stretch a private copy of memory bytes would cost memory and would not cover computed views. Locking per chunk keeps contention small, since decoding happens outside the lock. The lambda in `StartStretches` must capture the wrapper by value, not a reference to a loop-local. The wrapper holds a reference to either `inputs_[p]` or `input_`, and both outlive the threads.

Progress needs rethinking. `WalkSound` used to report sound progress only when there were no video chunks, and `Wait` computed picture frames done inline. Now the sound runs while the stretches are live, so the bar would stall during the sound walk unless it reports picture progress too. I'll factor the sum of `Done()` over stretches into `FramesDone()` and use it from both `Wait` and `WalkSound`. The sound walk reports sound progress only when there are no stretches, and picture frames otherwise. This keeps one scale, `frames_`, and one monotonic bar; `Progress` only advances when cells grow anyway. I'll also fold the progress call under the existing `kAskEvery` cadence, so the sound walk doesn't sum stretches on every chunk. The switch from checking `videoChunks_` to checking `stretches_` probably matters when video chunks exist but no pictures are requested.

Edge cases: a cancel during `WalkSound` already calls `StopStretches`, and a read failure in the sound returns true and falls through to `Wait`. Both still hold. Without pictures, `stretches_` is empty, so `Wait` must be skipped, and `Walk` guards it with `pictures`. A stretch that fails mid-read must not leave the lock held. The lock_guard covers the early returns.

Tests should run a break pass on an in-memory or OpenDML input with both silence and pictures requested. They should confirm the breaks match the results from a file-backed input. They should check that progress never goes backwards and reaches the end. They should also check that cancelling during the sound walk stops the stretches cleanly. A run under a thread sanitizer should show no race on `input_`.